Objects are often handed out as interface views through casts to classes they never derive from: a list is returned as an IDbList or the master list as an IDbMasterList via reinterpret_cast, and tests reinterpret plain objects as IImage or IArray. This is undefined behaviour and the sanitizer build cannot catch it. Every view an object is used through should be a class it really derives from, and a wrong view should be caught in checked builds.

Interface classes such as IDbList and IDbMasterList only send fixed message ids. Implementations like CDbList and CDbMasterList derive from CDbObject, not from their view. So DbMakeList and DbInitMasterList return reinterpret_casts, and this only works because every class shares the address of IMObject. CDictionary and CMetadata do the same with INameTree and IDbObject, and the wrapper tests cast one recorder to several unrelated views. Listing every role as a second base class would break the shared address that message results depend on. Instead I keep a single line of inheritance: IDbList derives from CDbObject, CDbList from IDbList, and CDbMasterList from IDbMasterList. A role outside that line goes to a separate owned object. I document this rule in the IMObject header.

Where a view must be recovered from a bare IMObject*, as with pgp slots or message results, I add an AsView<View> helper. It asserts with dynamic_cast, lets null through, and does a plain static_cast in release builds. CMetadata cannot assume its object is a tree node at all, so it asks with MSG_DbSLEnd and MSG_DbFirstSL rather than casting. The tests need a ViewRecorder<View> and a Tracked<View> so each view a test uses has its own real object.